The printed plan's kept-plans section does not match what Compare Plans shows. It has no cost per usable TB and no cost per 1000 host IOPS. When one of those cost-per-unit figures was charted last, the printed chart falls back to plain cost. Large costs and counts also print as runs of bare digits, with no digit grouping.

The printed kept-plans table and chart should carry the same figures as the Compare Plans window and read the same way. Costs and large counts should use the locale's digit grouping, so a handed-over printout agrees with what the user compared on screen.

Today the document header offers seven `PlanFigure` values, ending at `Cost`. The comment on `printedFigureOf` says a charted cost-per-unit figure is printed as cost. The "Kept plans" table stops at Cost, so the two cost-per-unit figures Compare Plans shows never reach the page. Nothing in `PlanDocumentInputs` tells the page how to group digits, so every figure prints plain.

I'll add `CostPerUsableTb` and `CostPerThousandIops` and raise `kPlanFigureCount` to 9. That lets `printedFigureOf` map those figures to themselves. Usable GB and the worst read-error risk, which the printed table lacks, fall back to usable TB, as model and definitions already do. Arrays still map to arrays with spares.

`PlanDocumentInputs` gains a `digitSeparator` string_view that defaults to empty, so existing callers keep plain digits. It applies only to costs and counts of `kFewestDigitsGrouped` digits and more. Capacities, percentages, hours and per-disk assumptions stay ungrouped so they still read like the windows.

The column data moves into the source files, each with a grouped flag, rather than living in the old name array. I'm renaming `BarChart` to `DocumentChart` because the Compare Plans chart widget is probably another type in the same namespace, and the names would collide once both headers are included together. Tests must switch to `DocumentChart`.

Tests should pin down three things. First, the kept-plans headings and numeric flags, including the two new columns after Cost. Second, that each cell equals `compareColumn`'s text for that figure, across priced, partly priced and unpriced plans; unpriced cost-per-unit cases are the edge case. Third, that charting `CostPerUsableTb` gives the caption "Cost per usable TB of each kept plan" with the matching values.